When an INI file or INSTALLATION.INI is replaced by a named pipe, the program hangs when it reads it. Opening a FIFO that no one writes to waits forever, and a device never ends. A folder or missing file in the same place fails, but only with a vague message or an empty result. Reading should never block. Anything that is not a regular file should be refused with a clear German reason that names the file, and such a file must never be overwritten on write. This matters because the program is started from this data, and a hang gives the user nothing to act on.

At present readWholeFile uses fopen and fread, and on failure it only returns nothing, with no reason attached. The INI code has its own readFile built on open and fstat. It rejects directories with EISDIR, but it opens without O_NONBLOCK, so a FIFO with no writer blocks at open. A character device passes the check and may be read without end. Callers get the error back through errno, which is fragile. IniFile::Read simply returns empty content.

I will add one shared reader, readRegularFile, which returns the German reason through an out parameter. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO never blocks. It fstats the open descriptor, which also covers a symlink that leads to a FIFO. A directory maps to fileErrorReason(EISDIR) and any other non-regular file gets its own message. The read loop retries on EINTR and reports other errors through fileErrorReason. O_NONBLOCK on a regular file does not change how reads behave. readWholeFile becomes a thin wrapper around it, and the INI code drops its copy and uses it directly. IniFile gets a Read(problem) overload that checks Exists() first, so a missing file stays quietly empty. fileErrorReason also needs a reading-specific ENOENT message, for the case where a file vanishes between the check and the open.

The tests must run in a child process with a time limit, so that a regression shows up as a failure and not a hung test run. For a folder, a FIFO and a link to a FIFO, they should check the exact message from Read and from WriteEntries. For a write through a link, the message names the link's target. The tests should also confirm that the inode and mode are unchanged afterwards. The Installation loading test should cover a folder and a FIFO the same way.